When a photo's digest work fails on a worker thread (a file that can't be stat'ed or opened, an empty file, a failed fstat), the trace line for that error is written at the moment the error is made. It therefore lands on the worker thread, out of order with the photo's other log lines such as "re-hashing …". I want these file errors traced on the photo's thread when the work is applied, in sequence with that photo's messages. The trace should still point at the source location where the failure happened. The error's domain, code and text should stay the same.

Today the file work in a digest refresh records its failures through loomkit::setUnixError and loomkit::setError, writing into work.error. Stat failures go through a namespace-level statFile helper. Empty files go through failEmpty. The open and fstat failures in hashFile call setUnixError inline. As I understand the loomkit helpers, they probably emit a trace line as they set the error. That line appears wherever doDigestWork runs, which is on another thread, well before applyDigestWork runs on the photo's thread. In the log, the error for one photo ends up interleaved with other photos' work, detached from the "re-hashing" or "NOT re-hashing" lines it belongs with.

The fix is to make these errors quietly, without logging, and defer the trace. I'll add a small failWith helper. It builds the Error directly from domain, code and description, stores it in work.error, records a loomkit::SourceLocation in a new errorWhere field on FileWork, and then calls failWork. A failWithErrno wrapper covers the UnixErrorDomain case. failEmpty and a new statForWork replace the old setError path and the statFile helper. failWith and failWithErrno each take a defaulted SourceLocation::current() and pass it through, so the recorded location is the place that made the error. statFile goes away because it wrote into an Error* that logged eagerly. Folding it into the work lets it record errorWhere as well. Its message stays "%s: %s" with the path and the system error text.

I'm not adding a deferred-log queue or a generic "pending log lines" list. A single optional location is enough because each FileWork carries at most one error, and its description is already stored. I'll leave errorWhere absent for errors the digest code makes itself through the usual loomkit path. Those have already been logged, and logging them again at apply time would duplicate them. The header comment on errorWhere should say exactly this.

In applyDigestWork I'll add a logError lambda. It writes the trace only when errorWhere is set and trace logging is enabled. It calls loomkit::Log::write with the stored file name, line and description, so the line reads as if it came from the original call site. Ordering matters here. If the work never started hashing, the failure was a stat or an empty file, and I log it right away. If hashing did start, the "re-hashing" debug line comes first, and the error is logged only when the outcome isn't kHashed, just before the field is cleared and the error is passed on. The unchanged-digest early return, which traces "NOT re-hashing", comes before any of this. If an unchanged result ever carried a stale errorWhere, nothing would be printed.

One edge case is the open failure in hashFile. It sets hashing to true before failing, so its trace follows the "re-hashing" line. That matches the fact that the digest is being dropped. The fstat path closes the descriptor before failing, as it does today. The empty-file case after a successful open is not changed here, so I should check that it doesn't still log eagerly or leave errorWhere unset in a way that loses the trace. Also, since errorWhere is optional and defaults to absent, any other producer of FileWork probably needs no change, but that is worth confirming.

A test should run a digest refresh on a missing file and on an empty file with trace enabled. It should check that no trace is written while the work is done and that exactly one trace line comes out when it is applied, with the stat or empty-file message, in the right place relative to the "re-hashing" debug line. It should also check that the error handed back through passError keeps the same domain, code and text as before.